The transcription-to-response benchmark no longer builds. Listening hooks now need to be handed the resume store directly, and the stores are opened on their own from a data folder and a clock instead of through the app's state. The benchmark should set up real stores the same way the app and tests do, so it keeps measuring the live path end to end.

Right now the benchmark calls install_listening_hooks(app) with only the app. That overload is going away, because the hooks now take the resume database explicitly. Nothing in this benchmark currently opens stores at all. It just builds Runtime, InlineMainThread and App and starts a live session. So I need a place for the stores to live. Following the listening test, I'll make a TempFolder for the data, a SystemWallClock, and call open_stores(data.path(), clock). Then I pass (*stores)->resume to the hooks.

open_stores returns a result, and failure is possible (bad path, schema trouble). The benchmark already reports start_live_session failures through state.SkipWithError and an early return. I'll handle a store failure the same way rather than aborting, so one run shows up as skipped instead of crashing the suite. The temp folder, clock and stores are locals declared before the session starts, which keeps them alive while the session runs. Checking that the benchmark compiles and runs without skipping is the real test here.